The VST2 stress tests cover only one concurrent situation: the host's gain value under deferred updates. Nothing exercises what real hosts do all at once. That means audio processing at uneven block sizes with MIDI, parameter reads, writes and display-text queries from another thread, and chunk save and load from a third. We have no check that values stay in range, that output stays finite, or that a saved chunk afterwards reflects the last loaded state plus later edits. I want a stress test that covers this mix, so that races in the chunk and parameter paths show up.

The current stress test pairs an audio runner with gain edits. It checks that the host's last value survives and that the output stays finite. Chunk save and load never run while audio or parameter traffic is live. Display texts are never queried concurrently. Automation callbacks are never validated for index or value range. Those are the paths most likely to race: loading a chunk rewrites the whole parameter set while the audio thread reads it, and the control thread may report automation with stale or out-of-range values.

I plan one test with two concurrent threads next to the existing audio_runner. The runner processes blocks of 128 and 100 frames with MIDI enabled. The first thread picks random rows and reads them with get_parameter, which must return a value within 0 to 1. It fetches the display text into a buffer pre-filled with 'X', requiring success and a string no longer than 23 characters. It then sets an editable row, with extra weight on P_IN_GAIN. Occasionally it pokes P_DIAG_RST. The second thread cycles set_chunk and get_chunk over a few prepared chunks and checks that each saved chunk starts with the "zvkdj:2;" header and ends with ';'. It sleeps briefly between rounds so the load does not starve everything else. The test runs until the audio thread has done 3000 callbacks, which ties duration to real audio progress rather than wall time.

The concurrent phase cannot predict exact final state, so correctness of contents needs a separate deterministic check. While audio still runs, with MIDI switched off, I load one known chunk and apply a fixed list of edits. After a few more callbacks I compare get_chunk against a reference. The reference comes from a fresh single-threaded effect that loads the same chunk and applies the same edits. That beats hand-writing expected strings, because it stays valid if the chunk format grows fields. The starting chunks are built the same way, by randomly editing a default state, and each must carry the header.

Edits need care to be reproducible. "Editable" means param_settable, not momentary, and not hidden, so momentary triggers and hidden rows never get compared. For list rows with more than one step, I generate exact step values. Otherwise quantization could depend on the direction of earlier moves and the reference and live effect could disagree. Continuous rows take any value in 0..1 in steps of 1/10000. The edit list always starts with P_IN_GAIN, so the deferred-gain path is exercised in the final phase too. The get_chunk helper drops the trailing terminator from the returned length, and set_chunk passes size plus one, so the two round-trip.

I need cstring for memset and strnlen. I should check that the host-call recorder, clear_host_calls and host_calls, exists with effect, opcode, index and opt fields, and that audio_runner exposes midi, wait_callbacks and finish, as I expect. After closing, I scan recorded VST2_HOST_AUTOMATE calls for this effect. Each must have an in-range row and value, and there must be at least one. That confirms the control thread really reported during the run.

The test pins down several things: finite output throughout, no out-of-range parameter or automation value, well-formed display texts and chunks under contention, every parameter in range at the end, and an exact final chunk match to the single-threaded reference. A summary line prints round counts, so a run that barely exercised one thread is visible.